A cycle still walks the translated program as a tree of levels and nested schemes. I want it to run as a single pass over a flattened list of operations, with some copies folded away. The flattened list keeps its copies in one shared array, and a step in it names a stretch of that array and the kind those copies are. The copy runner can only take whole copy runs from the copy list, so the flat runner cannot reuse it. Copying a given slice of copies of one kind needs to be callable on its own. It must behave exactly as the run-based path does today, kind by kind.

Today `run_copies` loops over `list.runs`. For each `CopyRun` it switches on `run.kind` and dispatches to `copy_each`, which takes the whole `CopyRun` and walks `run.copies`. The plain kinds copy values through an identity lambda within one cell vector (bools, ints, lreals, times). The inverted kinds negate BOOLs through `negate_bool` with the given `BoolInversion`, take the bitwise complement of INTs and TIMEs, and pass LREALs through `invert_lreal`. `kConverting` goes copy by copy through `store_converted`, reading either `inverted_value` or `cells.read`. All of this is tied to a `CopyRun` object.

The flat program keeps `std::vector<Copy> copies` plus ops of kind `kCopies` that carry `first`, `count`, `copy_kind` and `bool_inversion`. The flat program's comment suggests `bool_inversion` is set per op because the input-side and result-side copies treat an inverted false BOOL differently. So the flat runner has a kind and a contiguous slice, but no `CopyRun`. Building temporary `CopyRun`s per step would mean copying vectors every cycle, which defeats the point of flattening. Duplicating the switch in the cycle runner would let the two paths drift apart.

So I lift the body of the loop into `run_copies_of_kind(CopyKind, std::span<const Copy>, Cells&, BoolInversion)` and make `copy_each` take a `std::span<const Copy>` instead of a `CopyRun`. `run_copies` becomes a one-line loop that calls the new function for each run. That should work if `run.copies` is a vector of `Copy`, which probably converts to the span implicitly; that still needs a check. Each case keeps the same lambdas and the same order, so the run-based path behaves as before. The header gains `<span>` and the declaration, with a comment that the copies run in the order given. Order matters when one copy's target feeds a later copy's source within the same slice.

The flat cycle runner is meant to call this for `kCopies` ops with a span built from `program.copies` at `first` and `count`. That code is in another file and still needs a look. So do any other callers of `copy_each`; it lives in an anonymous namespace, so probably there are none. A zero-length span is fine, since every branch simply does nothing. `bool_inversion` is captured by value in the inverted-BOOL lambda as before.

Tests should pin down that `run_copies` gives the same cells as before for every kind, including inverted BOOL under both inversion settings and a converting run that mixes inverted and plain copies. They should also pin down that `run_copies_of_kind` over a sub-slice of a copy vector touches only those copies, in order, including a chain where a later copy reads an earlier copy's target.